On SQLite, every query a connection runs opens and closes its own read of the file. Code that runs many small queries together, such as a grid filling, a locate, or schema lookups, probably pays that cost again and again. It can also see another connection's commit land partway through. I want the queries run together in one pass of the application to read one consistent view of the file. The connection's own writes and transactions must still work. Other connections must never be blocked. Fresh data must show once the event loop runs or after a short, adjustable age.

Today a TSqliteStatement's Step runs each query in its own implicit read transaction, so nothing ties one read to the next. The schema test states this plainly: after another connection alters the file, "every answer follows at once". I want a read burst. The first statement of a burst starts a read that later statements share. The burst ends when control returns to the event loop or when it grows older than an age, whichever comes first. The hook belongs in Step, before the statement first runs, through the database's burst object. That is the one place every statement passes through.

The code suggests two other designs, and I reject both. The first is an explicit begin-and-end API around groups of reads. That pushes bracketing onto every caller, and the callers are spread across the dataset layer. The second is simply leaving a BEGIN open between reads. That would collide with the connection's own StartTransaction and its writes. The event loop is the natural boundary for interactive code: one pass handles one user action, and the next pass should see current data. The age is a backstop for work that never yields. Its default is 50 ms. A setter allows 0 to turn bursts off, and I clamp negative values to 0 rather than reject them.

Correctness hinges on writes. A write made on a snapshot older than another connection's commit fails. So any write by the reader, any StartTransaction, and any BEGIN typed into Execute (even inside a multi-statement string such as "BEGIN IMMEDIATE; INSERT ...") must end the burst before it runs. Inside a transaction the transaction is the snapshot, and after Commit or Rollback no burst may linger. A later read must then see a write another connection made after the commit.

The other edge is other connections. A held read must not stop a writer, even one with a busy timeout of 0, and that covers schema changes such as CREATE TABLE as well as data. This holds under a write-ahead journal. Under a rollback journal, a lingering shared lock would block a writer's commit. So the constructor reads PRAGMA journal_mode, and bursts probably belong only to write-ahead files. I still need to check that the test fixture's Open gives a WAL file, so that the no-blocking test really exercises bursts. The database destructor must end the burst before it clears the statement cache.

The existing schema test now needs a QCoreApplication::processEvents after each change made through the other connection, because the cached schema follows only once the burst ends. Its comment should say so. The cached-updates test in another file also needs to show two things. ApplyUpdates after a foreign commit must succeed and see that commit. A later foreign commit must appear after the event loop runs.

The new tests use a reader and a writer on one file. First, queries in a burst keep the old snapshot even in a freshly prepared statement, and after processEvents both a new read and a reset statement see the new row. Second, after the age (30 ms set, 40 ms slept) the new value shows, and a negative age reads back as 0 and keeps nothing. Third, the reader's own writes, StartTransaction, and an inline BEGIN IMMEDIATE end the burst, and no burst outlives Commit. Fourth, a held burst blocks no writer, including an UPDATE in a transaction and a CREATE TABLE, and the reader sees all of it after processEvents.